The test helper that makes a folder refuse writes, and the parameterised suite that uses it, do not match the project's formatting. Several lines are longer than the column limit, and some switch cases are written on one line. These need to be wrapped the way the formatter wants, so that a format check passes and the files read like the rest of the code. While in the helper, the routine that fills a scratch file system until it reports no space left should be made plainer. It must still end only on ENOSPC and still report any other error.

The filling routine opens the filler file and writes a 64 KiB block of 'f' characters. It runs an outer loop that halves the write size from 65536 down to 1. For each size, an inner loop keeps writing while each call writes exactly that many bytes. When the outer loop ends, it saves errno, closes the file, and throws unless the error was ENOSPC. This works, but it is harder to follow than it needs to be. Once the disk is full, the halving mostly produces a run of failing writes, one for each smaller size, and only the last failure's errno is checked.

I want a single loop that writes the full block each time and stops as soon as write returns zero or less. A short write returns a positive count, so it does not stop the loop. It uses up whatever space is left, and the next call should fail with ENOSPC. The file system therefore still ends up completely full. Both versions read errno from the final call. The new loop is easier to check, and it does not need the inner loop with its empty body. One edge case is a write that returns zero without setting errno: errno would then be left over from an earlier call, so it is worth a thought but probably does not happen on a regular file. Any other failure, such as an interrupted call, now ends the loop and is reported through the same message.

The rest is formatting. The ENOSPC check and its throw go on separate lines. Each case in RefusalName gets its own return line. The RefusedFolder constructor's initializer list moves to its own line. In refuse(), the long permissions call, the capability-lowering throw and the setrlimit throw are wrapped. None of this changes behaviour. In the refused-saves test, expectedFailure's switch and the value list in INSTANTIATE_TEST_SUITE_P need the same treatment, and the expected reason strings must not change. Other files may have the same long lines and probably deserve a look with the formatter.

For testing, the existing parameterised suite already covers every kind of saved file against every refusal. The FullFileSystem cases are the ones that exercise the new filling loop. They should still set up the disk without the helper throwing, and they should still expect the "database or disk is full" reason. Every other case should behave exactly as before.